The benchmark for "예상금액계산" on the monthly pay screen compares the screen's per-row pivot queries against the same queries sent straight through libpq. Today the two are timed in separate blocks, one after the other. On a machine whose load drifts during a run, one side can land in a busy stretch and the other in a quiet one, so the ratio checked against the 1.30x target swings and can fail or pass for the wrong reason. I want the comparison to hold steady under such drift. The output should also show each round's ratio so a single outlier is easy to spot.

In each round the harness does three things in order. It times a full screen run with one pivot query per row through `run(1, first)`. It then times `direct()`, which loops over all the swnos and sends each pivot query through libpq, counting the non-empty values. Last, it times the batched screen run. The final ratio is median(perRow) divided by median(viaLibpq). Each of these blocks takes a while at 1,000 employees, so any change in machine load between the screen block and the libpq block goes straight into the ratio. Taking medians of the separate series does not help, because the two series are never paired.

The fix is to make the two paths take turns at a much finer grain, row by row. The screen already emits `runProgress(done, total)` as it works through the rows. I can connect a lambda to it that, right after the screen finishes row `done`, runs that same row's pivot query through libpq and adds the time to a running total, `straight`. A drift in load then hits both sides within the same few milliseconds. Because the libpq work happens inside the timed `AdvGlowButton5Click()`, I subtract `straight` from the measured time to get the screen's own cost. The lambda only acts while an `alongside` flag is set, so the batched run and the later `pQuery()` are not disturbed. I reset `straight` before each run and clear the flag afterwards.

I could instead interleave at the round level, alternating whole blocks. That is what happens now, and it is exactly what lets the drift in. Running libpq on a separate thread at the same time would make the two compete for the server, which is worse. The progress signal is the natural hook the screen already offers.

I also want the ratio per round, and the median of those ratios, rather than a ratio of two medians. Each round's screen time and libpq time were measured together, so dividing within the round cancels the drift, and the median then drops the odd round. I'll print the list of round ratios under the screen line. The batched line still divides by median(viaLibpq). That is fine, since it carries no target.

To do this, `direct()` splits into `pivotSql(swno)`, which builds the statement exactly as the screen sends it, and `readAll(conn, sql)`, which runs it and counts values. While I'm in `readAll` I'll fix the error path. Today it throws `PQresultErrorMessage(r)` without clearing the result. I'll copy the message into a std::string, call `PQclear`, then throw. The warm-up becomes `run(1, true, first)`, which warms the libpq path too, so the separate `direct` warm-up call goes away.

There are edge cases. `done` is 1-based, so I index `swnos.at(done - 1)`. This assumes the screen reports progress once per row, in the same order as `cdsIpmIcCom` lists the swnos. That ordering needs checking in the screen code. If the signal fires per batch or skips rows, the libpq total would be wrong, and `at()` would throw if `done` ever went past the list. The `ChangeCount() != employees` check still catches a run that stops early. The bench itself should confirm that both screen runs still produce identical results, and that `viaLibpq` now holds one value per round, taken from the row-by-row total.